A semantic search decompresses the document behind every one of its hundreds of candidate rows only to confirm that each one decodes, even though it shows just a few of them. That work is wasted once a document is already known to read cleanly. Documents known to decode should be read only when a hit actually shows them. Answers must stay exactly those of a fresh engine, including after reloads, re-indexes, swapped shards and merges. Filtering and hit counts must not change. Damage must still surface at the search that meets it.

Today `read_row_documents` runs `read_row_document` on the pool for every row, so each row's content is decompressed up front. `first_row_hits(docs, count, wanted)` then walks the rows in runs, keeps the ones `wanted` accepts, and turns each into a hit with `row_document_hit`. Only the first `count` are shown, but every document has already been read. Reading them all is how the search learns which rows drop out because their document does not decode. That is the cost I want to avoid for documents already known to be good.

The plan is to let the engine remember, per shard identity and docid, which documents decode. `read_row_documents` will then only look each row up on the calling thread, which is a few hash probes and cheaper than waking the pool. It reads content on the pool only for rows whose document is not yet known, and drops a row if that read fails. A known document comes back with no content. So `first_row_hits` has to read content for the rows it actually shows, and it needs the `Engine` to do that. I could keep the old signature and read everything eagerly when the set is empty, but that keeps the waste in the common case. Passing the engine in is simpler.

Keying on shard identity, not shard index, matters for the cached-engine test. A reload that takes the caches over, a re-index that shifts lines, and a shard reusing docids for other contents must never make a stale "readable" entry apply to different bytes. A document known readable whose content later fails to read at show time also needs handling in `first_row_hits`. The hit must come out as a fresh engine would produce it, not as a partial hit. I need to check that path carefully.

In this test file, every call to `first_row_hits` gains the engine argument. In `FirstRowHitsAreTheFilteredHitsOfEveryRow` I want both paths covered. The first call to `read_row_documents` comes before any conversion, so every returned document carries content. A second call comes after `rows_to_hits`, which should have recorded those documents as readable, so every returned document is a bare lookup with no content. I'll run the same filters and counts, from zero to one past the hit total, against both vectors. I'll mark the second path in the scoped trace and expect identical JSON to the filtered prefix of `rows_to_hits`. This pins that lazily reading shown documents changes no answer and that filtering still applies before the count.

In `CachedLineIndexesAnswerAsAFreshEngineWhileTheIndexChanges` I'll add a helper that goes through `read_row_documents` and `first_row_hits` with every row wanted. It counts how many looked-up documents came back without content. After each index change, the cached engine is checked through this path first, while its readable entries may still date from before the change. Its answer must equal a fresh engine's. After the ordinary `rows_to_hits` calls have run, I'll reset the counter, check again, and expect the count to be above zero. That proves the sparing path is really exercised and not silently reading everything.

Elsewhere, the semantic server side gains a step that learns readable documents ahead of the first search. It reads them through separately opened shards so that damage found there stays out of the engine's record. The damaged-index test checks that this learning neither records damage nor learns damaged documents, and that answers match an engine that learnt nothing. This file only needs `<algorithm>` for the `none_of` and `all_of` checks.